The history grid has two problems. Its statement column is sized to the whole widget, so it runs past the frame and under a vertical scroll bar. Clicking the statement text then scrolls the count column out of sight. The grid also gives screen readers no name. The column should fit the visible area, and the grid should be announced as "Historie".

Today FitHistoryColumns gives the count column its measured width. The text column gets GrdHistory->width() minus that count width. But width() is the outer size of the widget. It includes the frame and, once the list is long enough, the vertical scroll bar. So the two columns together are wider than the viewport, and a horizontal overflow appears. When the user clicks a statement cell, the view scrolls that cell fully into view, which pushes the counts off to the left. The fix is to measure from viewport()->width(), which already leaves out the frame and the scroll bar. The existing qMax with 0 still protects against a negative width when the panel is very narrow.

Whether the scroll bar shows depends on the row count. FitHistoryColumns probably needs to run again when the bar appears or disappears, and I still need to check where it is called from.

While I am in CreateHistory, I also give the grid the accessible name "Historie", as the other panes are getting German names. A test should check that the text column's right edge does not pass the viewport's width, and that clicking a cell leaves the horizontal scroll at zero.